When a request comes in over the SLK route, the wallet it names is looked up once to build the request facts, and then the handler looks it up again. That is a wasted lookup. It also means the checks and the work could end up seeing two different reads of the wallet. The handler should use the wallet that was already found.

Right now `dispatch_with_slk` calls `ops.find_wallet` on the request's wallet name and keeps only the id, for `request_facts`. It then calls `execute`, and inside that the `Executor`'s `locate` calls `find_wallet` again for the same name. So a single request does two lookups. If the wallet changes between them, the facts and the work are based on different data. I'll keep the whole wallet from the first lookup, not just its id, and pass a pointer to it into `execute`. `locate` then returns that wallet when it has one. I'm making the parameter a pointer that defaults to null rather than required. That way the other caller, probably `dispatch_approved`, and any other call sites keep their current behaviour and do their own lookup.

Edge cases. When the first lookup fails or finds no wallet, the pointer stays null, so `locate` still does its own lookup and gives the same error responses as now. The optional has to outlive both `execute` calls, and it does, because it lives in the enclosing coroutine frame. The header comment on `execute` needs updating to describe the new parameter. A test should check that a keyed read and a gated spend each call `find_wallet` only once. It should also check that an unknown wallet name still gets the "Wallet '…' not found" error.